In the D_SCROBJ spinning-top crystal, the piece on the upper cone looks like a small cap perched high near the tip, not like a band around the cone. It should read as a wide, thin collar set lower on the upper cone. The whole object must still stay inside the frame as it tilts and turns.

The T-00.BMP part is an on_sphere ellipsoid with radii 0.3, 0.09, 0.3, lifted by 0.62 in y. That gives a narrow lump high on the spindle, so it looks like a cap. To get a collar I want the ellipsoid wider across and flatter: radii 0.45, 0.06, 0.45. I also lower it to y 0.55, where the upper cone is wider, so the collar sits around the cone and does not float above it. I am keeping the sphere primitive and only changing its parameters. A torus would fit the word "collar" too, but the flattened sphere is already textured and meshed this way, and a torus would leave a hole that shows the spindle through it. I also need to update the comment to say "collar".

The main edge case is the framing rule stated in the comment: everything must stay inside the double cone that runs from the tips to the ring. The ring is on_torus with radius 0.75 and tube 0.12. I need to confirm that a rim of radius 0.45 at height 0.55, with its half-thickness of 0.06, still lies inside that cone given the actual tip height. If it does not, the collar could be cut off by the frame. The check to pin down is that the collar's rim stays inside the cone, and a render of the turning object should show nothing leaving the frame.